`--check` reports four files in pki as `certificate-missing` on a fresh installation: ACME01-Tovak.cer/.prv and ACME01-Rararar.cer/.prv. The operator never places these. The agent makes them itself when it carries out exportkeys.wo and exportkeys2.wo. So a new install shows 8 findings where only 4 need action.

These files should be reported apart from the findings, as pending, naming the work order that makes each one.

A ready installation's check should also list its certificates, with subject, expiry and days left, so a bad or expiring file is noticed. Finding paths should be printed the way the system shows paths.

Today these tests make an installation "ready" by writing the byte "x" into every file that zarnagent.cfg names in pki. The list is a fixed table, kCertificateFiles, covering the four own-pair files, TOVAKAS2TEST.cer and rararar.cer. A fresh check is expected to list every named file except rararar.cer as `certificate-missing` and to end with "8 findings". A ready one is expected to print only the heading and "No findings". That is the cause of the complaint: the checker cannot tell a file the operator must supply from one the agent generates. With the checker now reading certificates, a file holding "x" would no longer pass as ready anyway.

I will make the tests expect the checker's new split. On a fresh installation the findings are the placeholders plus TOVAKAS2TEST.cer, four in all. After a "Not findings:" heading come four indented `pending` lines, each naming exportkeys.wo or exportkeys2.wo. A new `NoteLines` helper reads that section the same way `FindingLines` reads the findings. Once the partner options are given, only TOVAKAS2TEST.cer and rararar.cer remain as findings. I spell that case out exactly rather than keeping the old count of six, because the count hides which files are meant.

For the ready state I need real certificates, so the tests stop writing "x". They call a shared helper from a certificate-files header that writes a ready pki. It probably uses the openssl command, so every test that needs one skips when openssl is absent instead of failing. Putting it in a shared header lets the concurrent-read tests use it too. There, the installation removes the Rar-Arar own pair after writing pki, because that pair's subject holds the AS2 name, which the commits running alongside change. Those tests must then match only the start ("Certificates:") and the end ("No findings") of the output, since expiry text varies.

The ready check output is not fully fixed, because it contains a date. I match it in two parts. The start must include the "Certificates:" section with pki/ACME01-Tovak.cer marked own-test and its subject C=US, ST=TX, L=Dallas, O=Tovak, CN=TovakTest. The end must be ", 364 days left" followed by "No findings". The 364 probably follows from the validity the helper gives its certificates, so that helper's period has to stay in step. The ready run must also have no notes at all. ListTree before and after still has to match, because check must never write anything.

Paths deserve care. A finding's path, the text before the first ": ", should now appear as the system shows paths. In `FindingLines` I assert that it equals `ShownRelative` of itself. Then I turn backslashes in that prefix, and only there, into slashes, so the same expected strings hold on Windows. Message text after the path is left alone.

Other things follow. The JSON report test has to expect 4 findings, TOVAKAS2TEST.cer at index 3, a `notes` array of 4 whose first entry is the ACME01-Tovak.cer pending entry, and an empty `certificates` array on a fresh install. FindsEachFaultByKind and the symlink test only switch to the ready-pki helper and the openssl skip. Their spoiled rows should still yield exit status 3; it is the ready check's status 0 that confirms the new certificate reading does not add findings to an otherwise ready installation.